When text is pasted from the desktop clipboard, or from the headless host's simulated foreign clipboard, any character CP932 cannot represent (an emoji, a hangul syllable, é) and any broken UTF-8 sequence now arrives as '?'. That '?' is indistinguishable from one the user typed, so pasted data silently gains characters nobody entered. Pasting should leave such characters out and keep the rest of the text whole and valid CP932. The existing replacing and strict conversions, used elsewhere, should keep behaving as they do today.

Today the iconv wrapper's Convert takes a bool `lenient`. When it is false, the first EILSEQ or EINVAL returns nullopt. When it is true, it skips the offending sequence by `SkipLength` bytes and always pushes '?'. FromUtf8 uses the lenient path, and both the GTK clipboard reader and the headless host's SetForeignClipboardText call it. So the '?' comes straight from that single push_back. There is no way to ask for "skip but emit nothing".

I could add a second bool, but two bools would allow a meaningless "strict but drop" combination. Instead I'll replace `lenient` with a small three-way enum, Refuse/Replace/Drop. The Refuse check takes the place of the `!lenient` test, and the '?' is pushed only under Replace. The skip logic stays shared, so dropping advances exactly as replacing does. That matters because SkipLength decides how much of a broken UTF-8 sequence goes. The strict and replacing entry points just pass the matching enum value, so their behaviour doesn't change. I'll add FromUtf8Dropping, with the same ASCII fast path as FromUtf8, and declare it in the header with a comment saying why dropping suits pasted text. The GTK clipboard and the headless foreign clipboard then switch to it, and their comments need updating. I still need to check that no other caller of FromUtf8 really wants dropping.

The edge cases are where dropping must not leave half characters or glue bytes together wrongly. These include a character to drop at the start, at the end, or as the whole input. They also include a truncated sequence at the end, which is EINVAL and the same branch. Stray continuation bytes, overlong encodings, encoded surrogates and 0xFF all hit EILSEQ, and whatever SkipLength consumes must leave the next valid character intact. Input longer than the internal buffer triggers E2BIG, which just continues. Drops straddling those buffer refills must still work.

The test should be a table mapping UTF-8 input to expected CP932. It should cover the above plus half-width katakana staying one byte. For every case it should assert there is no '?' in the output and that ToUtf8Strict accepts the result, proving it is whole CP932. A long repeated kanji-plus-emoji string should exercise the buffer edges.